The CSV writing and reading pieces (field writer, byte and message sinks, decimal-mark handling, case reader) currently live in the batch code. The power command also needs them, so it has to reach into batch internals. They should become a shared command-level facility that both commands use. Batch output and behaviour must stay exactly as they are.

The declarations for the covariate and predicted-value columns (WritePredictedX/Y, WriteCovariateX/Y/Zdcc) take a bare CsvFields&. Inside namespace batch that name resolves to batch's own field writer, forward-declared in the analyses header. That writer is moving to command/csv_writer.h as command::CsvFields. The analyses header now includes that file and drops its forward declaration. Every signature that names the type has to follow: this header, its definitions in the control analyses source (including the WriteTask helper in the anonymous namespace), and the write function pointer in the Analysis table. Otherwise the functions will not match the pointer type and the table will not compile.

I qualify the name explicitly as command::CsvFields rather than adding a using-declaration in namespace batch. That keeps the header from pulling the name into batch and makes clear the writer is shared. There is no behaviour change. The key check is that the batch CSV output, headers and fields, comes out byte for byte the same for a run with --controls, where these columns are written.